The surface class header still documents its failure reports with bare numbers: lock() says "error 2008", set_alpha() says "error 2013", the pixel primitives carry 2009, 2010 and so on. These numbers tell a reader nothing about which failure is meant, and finding where each one is raised means searching for a magic constant. Each of these comments should instead name the error or warning by its symbolic name, for example lock failing or a blit failing. Then the header reads on its own and points straight at the identifier used when the failure is reported.

Today the declarations in the locking, transparency, blit and pixel-primitive sections carry trailing comments that tie each method to a numeric code. lock() is 2008, set_color_key() 2018, disable_color_key() 2017, set_alpha() 2013 and disable_alpha() 2015. blit_surface() and blit_surface_part() are marked as warnings 2007 and 2020. The primitives put_pixel, draw_line, draw_rectangle, draw_box, draw_circle, fill_circle and the pointer form of fill_polygon carry 2009, 2010, 2003, 2004, 2011, 2012 and 2006, with no word before the number. The section comment for the primitives already says that SDL_gfx failures are warnings.

The trouble is that these numbers are probably no longer what a maintainer looks for. The failures seem to be identified by descriptive names now, so a comment that says 2004 sends the reader off to work out which name that number belongs to. The same thing is happening in the keyboard code, where the enable_unicode() comment still cites warning 6500 and should name the failure instead. I want every comment to carry a name built from the operation plus "_failed": lock_failed, set_colorkey_failed, disable_colorkey_failed, set_alpha_failed, disable_alpha_failed, blit_failed, blit_part_failed, put_pixel_failed, draw_line_failed, draw_rectangle_failed, draw_box_failed, draw_circle_failed, fill_circle_failed and fill_polygon_failed. The colour-key names spell "colorkey" as one word, following SDL's term, even though the methods say color_key. I keep that spelling on purpose rather than matching the method names.

I could keep the numbers and add the names next to them. I would rather not: two labels for one thing in a comment will drift apart the first time a value is renumbered. The name is the stable handle, so it alone goes in. I also keep the distinction the comments already make: lock and the transparency calls stay "error" and the blits stay "warning". The primitives stay bare because their section comment covers them. The fixed column alignment of the primitive comments no longer fits the longer names, so I let each comment simply follow its declaration.

Some methods have no code today and I leave them that way: set_transparent_color(), clear_alpha_mask(), pixel_value() and unlock(). The GX_INTEGER_ARRAY overload of fill_polygon only forwards to the pointer version, so the fill_polygon_failed note on that version covers it. I am not adding codes to methods that had none, because I cannot say from here that they report anything.

Beyond this header and the keyboard comment, I still need to look through the other headers for leftover numeric codes in comments. I also need to confirm that each name I write matches the identifier actually used where the failure is raised, spelling included. A comment naming something that does not exist would be worse than the old number.

Nothing here changes behaviour, since only comments are touched, so no runtime test applies. The useful check is a search: no numeric code remains in these comments, and every name cited resolves to a real identifier in the error definitions. That check would catch a typo such as writing color_key where the identifier is colorkey.